When a model leaves the physical (its computed values turn out to be NaN or absurdly large, around 1e36 kN), the analysis already reports "no result", yet the wave-pair chart still draws the computed curve. It also scales the axis to those values, so the labels read figures like 1,000,000,000 and the measured wave flattens to nothing. In that case the chart should show only the measured wave, with its axis fitted to the measured data, so the user can still read what was recorded.

At present CTvxModelDrawer::PaintWavePair takes the peak as the larger of a->AbsPeak() and b->AbsPeak(). On the result page it builds ymin from the smaller of a->MinValue() and b->MinValue(). It then always calls DrawCurve on both series. When b is a computed series from a model that has gone non-physical, its NaNs or huge values decide the range, so the axis labels become meaningless and a nonsense red curve appears. The rest of the view already treats such a model as giving no result, and FindToeMobilisation(m_Model).physical tells me whether that is the case. The chart just never asks.

I drop b, setting it to nullptr, when two things hold: it is one of the model's computed series (force, Zv, wave up or wave down, compared by address against m_Model's getters), and the model is not physical. I check the address rather than ignoring b whenever the model is unphysical because PaintWavePair may also be called with two measured series. Those stay valid and should still be drawn. After that, peak, the result-page minimum and the second DrawCurve all fall back to a alone when b is null. The axis then scales to the measured wave, and only the measured curve in penA's colour is drawn. The title and the returned curves area stay as they are. The result-page path also goes through ResultPageScale on the measured peak alone, so it needs the same null handling for ymin.

A test should open a file whose model leaves the physical and paint the pair with the measured and computed series for the current match curve. Every numeric label must then stay within a modest multiple of the measured peak, at least one number must appear, and no curve may be drawn in the computed colour, QColor(150, 0, 0).